TransformedModule's state is laid open: FOPModule, LayerStack, ClassInterface and other code read its fields directly, for example its layer stack, its first and final modules, its module list, its name, its parse flags and its start-time bookkeeping. Any change to how the class keeps that state means editing every caller, and nothing stops outside code from writing fields it should only read. The wanted outcome is a class whose internals are private and reached only through its own public interface, with every user brought over. No behaviour, message or output should change.

FOPModule reaches straight into the TransformedModule it belongs to through m_pTransformedClass. AddMixinClass reads m_pLayerStack to look the mixin up, and it walks m_Modules both on its own class and on the mixin's class. IsFinal compares against m_pFinalModule. GetDelegationObjectName and WarnNameSpaceMismatch read m_pFirstModule, and the warning text takes m_Name. GetUsedClasses takes m_pLayerStack. None of these uses write anything; they only read.

The need is to narrow what TransformedModule exposes so its fields can become private. As long as FOPModule, LayerStack and ClassInterface touch the members by name, the class cannot hide them, and any later change to how it stores modules or flags ripples through all of them. The class header gains getters grouped like the fields, a private section, and setters only where outside code really writes. For example, SetStartDestFileTime sets the time and the known flag together, which LayerStack::GetLastTransformTime used to do in two separate writes.

In this file the work is a straight swap. GetLayerStack replaces m_pLayerStack, GetModules replaces m_Modules, GetFirstModule and GetFinalModule replace the two module pointers, and GetName replaces m_Name. I rely on GetName returning the same string as m_Name. A GetName is already called elsewhere on TransformedModule, and the header adds a SetName that writes m_Name, so that probably holds, but I still want to check it before relying on it for the warning text. I could also have made FOPModule a friend and left the field reads alone. That would keep the coupling the change is meant to remove, so I prefer the accessors.

GetModules returns a non-const reference and is not const-qualified. I have to check that every call site reaches it through a non-const pointer. m_pTransformedClass is used that way here, and mixinClass comes from GetModule as a plain pointer. In AddMixinClass the loops call GetModules at least twice per iteration instead of caching it. That is only an inline return of a reference, so the cost is negligible and the behaviour is the same. The null checks on m_pTransformedClass in IsFinal, GetDelegationObjectName, WarnNameSpaceMismatch and GetUsedClasses stay exactly as they are, so a module without a transformed class still behaves as before.

Other users have to follow: LayerStack's parse, prescan, transform and dead-output passes, ClassInterface, and probably more files. Once the fields are private, the compiler flags every place I miss. Some of FOPModule's own fields, such as m_bIsMixin and m_MixinName, are still read directly on other FOPModule instances. That is access within the same class and is outside this refactor.

A test should confirm that nothing observable changes. Generated headers and implementations for a layer stack with mixins, including a mixin named twice, should match the output from before. The unnamed-namespace warning should still appear once, with the class name in it. Incremental runs should still rebuild only the classes that need it, which exercises the parse flags and the start-time bookkeeping moved behind accessors.